Clicking "Elaborazione modalità 2" sometimes fills the formations grid with nothing, and the window gives no reason. The user cannot tell whether the base data still has to be built, whether a terno was asked for with too few numbers, whether every model draw is already covered, or whether nothing usable was drawn in the windows of the uncovered model draws. The window should say why on its message line, in Italian like the rest of the interface, and clear that message at the next action.

Right now `PaginaFormazioni::elaborazioneModalita2` runs `Modalita2` on the method, calls `mostra()`, and stops there. `ElaborazioneModalita2` returns an empty vector in more than one case. It does so when there are no model rows. It seems to do so when the sorte is terno with `QuantitaNumeri` below 3. It also does so when the search finds nothing. To the user all of these look the same. `FinestraIndice` already has a message line, `avvisoArchivio_`, which shows the effect of an archive reload until the next action. I would reuse that line for this message instead of opening a dialog. To do that, the page needs a new `avviso` signal that is connected to `FinestraIndice::avvisa`.

I will write the diagnosis as a free function in the mode 2 module, next to `ElaborazioneModalita2`. It takes the analysis and the resulting formations and returns an optional string, so the page only has to add a prefix and emit it. The checks run in this order. First, an empty `modello`. Next, a terno with QN < 3; both of these are reported even if the list happens to be non-empty. Then nothing is returned if formations exist. Otherwise I count the uncovered rows. If there are none, the message says that all model draws are covered. If every uncovered row has `inizio > end`, its window holds no draws yet. Anything left means that no number, ambo, or terno comes out on the wheels in play; when QN > 1 and a capogioco is set, the message adds "con il capogioco". Singular and plural wording follows the number of uncovered rows.

The UI test should check each message exactly. One case is pressing Command44 before building the base data. Another is choosing terno with N=2. A third is repeatedly adding the best formation until only the model draw at the end of the archive, with its empty window, is left uncovered. The test should also check that the next action hides the message.